The File menu still greys out the Focus Set exchange commands as later work: Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File. Users can't move wines in or out of a cellar. These should now work. The File menu, both with and without a Working File open, should also gain an "Import CellarTracker Export..." item, with C as its accelerator, placed right after the tab-separated text import. Only printing, find/replace, list setup and graph appearance should stay greyed.

This test file covers the main frame's menus and command states. The full File menu text lists "&Import Tab Separated Text File..." and then goes straight to the separator before "&Print...". The short File menu, used when no Working File is open, ends its import group with that same item before the separator and the recent-file entry. In commandsOfLaterWorkAreGreyedAndTheRestWork, the greyed set starts with a File group: SaveFocusSet, AppendFocusSet, ConvertVersion2, ExportFocusSet, ImportText, Print, SetPrintStyle and PrintPreview. That matches the frame's kNotYetAvailable table, which still holds all of them.

The exchange work is now being wired in through an exchange-commands object that the app owns via an ExchangeHost interface. So the frame drops the five exchange commands from kNotYetAvailable and adds ImportCellarTracker to both File menus, right after ImportText. Save, append and export act on the Focus Set, so they go into kNeedWorkingFile. Convert and the two imports must also work from the short menu, because they can create a Working File. The tests need to follow this. I considered keeping the old File row in the greyed set and just trimming it. A separate row in the working set is clearer, though: the exchange commands become their own group beside the Sort/AddEntry row, and ImportCellarTracker is included there so the new command is checked as enabled too.

The menu strings need care. The accelerator is &C and the label is "Import &CellarTracker Export...". In the short menu it sits between the text import and the separator that comes before "&1 Sample3.bwf". In the full menu it comes before "-|&Print...". Both menus show up in the expected item strings, so both have to change together. The greyed set shrinks to two rows: Print, SetPrintStyle and PrintPreview, then the Find/Replace row. That row still includes GoToSelectedEntry and DeselectSelectedEntry, which wait for a selection rather than for later work.

The test should pin down three things. First, the exact menu item text and order in both the full and short File menus. Second, that none of the six exchange commands is greyed once a Working File is open. Third, that printing and find/replace remain greyed. Whether save, append and export turn grey without a Working File is governed by kNeedWorkingFile. Existing tests probably cover that generally, but it is worth a look to see whether a focused check is needed.